Two benchmark sources each carry their own identical copy of the code that runs a parameterless SQL statement and splits sql/schema.sql into individual statements. Keep one shared version available to every benchmark mode, so the schema-loading logic cannot drift between benchmarks.

Right now this benchmark file defines `execute`, which prepares a `DbQuery` and runs a statement text on a `Connection`. It also defines `schemaStatements`, which reads `LOTSIZING_SOURCE_DIR/sql/schema.sql`, drops lines starting with "--", splits the rest on ';', and keeps only pieces that contain something other than spaces and newlines. The other benchmark file has the same two functions word for word. Any change to how the schema is parsed would have to be made twice.

I'm moving both into the `mrp::bench` helpers next to `ScratchFolder`. The header forward-declares `mrp::Connection` so it doesn't need the db headers, and the implementation file includes `db/db_query.h`, `<fstream>` and `<sstream>`. Both callers then drop their copies, and here `<sstream>` is no longer needed. This file keeps `<fstream>`, probably for other uses, and that still needs a check. Behaviour should not change, including for comment lines and blank fragments. A test should confirm that both benchmarks still build the schema correctly, and that the link has no duplicate-symbol errors from the old file-local copies.